Two behaviours need fixing in the editor window. First, undo must be trustworthy. If I type a page and press Ctrl+Z until nothing is left to undo, I should get the loaded text back, and the document should count as unmodified. If I type more than the undo history keeps, the oldest steps are dropped. In that case, undoing everything must not make the document look saved: it should still count as modified, and closing should ask whether to save. Second, "New window" currently opens the new window exactly on top of the current one. It should open offset down and to the right, keeping the same size.

Undo has two outcomes that have to hold together. When the whole typing history is still kept, undoing to the end must restore the loaded text exactly and clear Modified. When the history has been cut, the editor can no longer get back to the saved state. Modified must then stay true, and closing must raise the save prompt. The risk is that the modified flag is derived from "nothing left to undo". That would wrongly report a clean document after truncation. Probably the undo list's FullUndoImpossible should be what keeps Modified set. I still need to check how the editor ties the two together. Typing also has to be grouped into undo steps consistently, so that repeated Ctrl+Z really reaches the start.

For the test, I build a page of five-letter words with a line break every 60 characters, up to 900 characters. I type it and undo with a loop bounded by 10000 presses that stops as soon as CanUndo is false. Then I check that the text equals the loaded text and Modified is false. Next I type the page four times, which should be more than the undo limit keeps, and assert FullUndoImpossible. After undoing everything, I check that the text differs from the loaded text and Modified is true. Answering IDCANCEL at close must then produce exactly one message box and leave the window visible.

For "New window", the existing test expects the Left written to the settings file to equal the current window's Left. That is the root cause: the new instance reads that placement and lands exactly over this one. I want the stored Left and Top to be greater than the current window's, with Width still 640. Offsetting only the values handed to the new instance keeps the size and maximised-state handling as they are. The maximised-placement test should keep passing, and I will still check it.